The blitter only uses SSE2, SSSE3 or AVX2 pixel loops, so AVX-512 machines gain nothing. Beyond KELIMAGE_REFERENCE=1, tests also cannot push the blits onto a narrower SIMD path. The blitter should use AVX-512 where the CPU has it, and the environment should be able to cap the instruction set so tests can exercise every path a machine runs.

Right now ActiveKernels picks once. It returns the reference when KELIMAGE_REFERENCE=1. Otherwise it walks Avx2, Ssse3, Sse2 and takes the first that KernelsFor returns non-null. KernelPath stops at Avx2. I'm adding Avx512 at the wide end and documenting that the enum runs narrowest to widest, each wider x86 path assuming the narrower ones. That ordering lets the chooser count down from a cap as an integer instead of keeping a hand-written list. The cap comes from KELIMAGE_SIMD. A header-level KernelPathNamed maps "reference", "sse2", "ssse3", "avx2", "avx512" to a path and returns false for anything else, so tests and tools can parse the same names.

Edge cases follow from that. An unknown KELIMAGE_SIMD value should leave the cap at Avx512 rather than fail. Naming a path the CPU lacks should fall to the next narrower one that exists. KELIMAGE_REFERENCE=1 still wins over any cap. The AVX-512 kernels need VBMI, and they hand row tails to AVX2, so the CPU check must include AVX2 and BMI2 too. In the tests, SimdPaths gains Avx512. The direct every-path comparisons should skip when either variable is set, since they would only repeat. The constant-alpha exhaustive test should also check that the keyed loop matches the unkeyed one when no pixel equals the key.